The real-window tests drive Zarnit through xdotool and read the output window back through the clipboard. Nothing at that level checks the new "Text einfügen…" dialog on Ctrl+T. I want an end-to-end test for it. With a real X display, pressing Ctrl+T should open the dialog, typing a word and pressing Return should put set cells into the picture, and the output window should still show 32 data lines. Undo should then bring back the empty picture. After that, closing the main window should end the program without asking to save.

The real-window test has a helper, `CopiedOutput(const QStringList &expected)`. It activates the "Zarnit - Datenausgabe" window, clicks into it, sends ctrl+a and ctrl+c, and reads the clipboard with xclip. It repeats this through `Eventually` until the trimmed text equals the expected lines joined with newlines. The existing tests know the exact output they expect, so exact equality works for them.

For the text dialog I can't predict the exact lines. They depend on how the installed font rasterises "Zarnit", the default pixel size and the offset. Hard-coding a bit pattern would tie the test to the font metrics of one machine. What I can state reliably is that the output has 32 lines and that at least one line has a set bit, which is a match for `&B[01]*1`. So I need a looser check. I'll add a `CopiedOutput` overload that takes a predicate, `std::function<bool(const QString &)>`, and runs it inside the same retry loop. The existing list overload becomes a thin wrapper that joins the lines once and compares for equality. That keeps one copy of the xdotool and xclip sequence. I could add a second helper that copies a single time and then match outside the loop, but that would lose the waiting the loop gives. The output window updates asynchronously after the dialog closes.

The test itself starts Zarnit, activates "Zarnit V0.3", and presses ctrl+t. It then checks that `WindowId("Text einfügen")` is non-empty, which means the dialog really appeared and the rest of the test isn't typing into the main window. Next it types "Zarnit" with a small delay so keystrokes aren't dropped, and presses Return to accept. The predicate requires exactly 32 lines and a set bit. After the loop I check the returned text again with `QVERIFY2`, using the copied text as the failure message. If the loop gives up, that shows what the output window actually contained.

Then I reactivate the main window and press ctrl+z. The output should go back to 32 copies of `EmptyLine`. This also pins down that the insert was a single undo step, because one undo clears it. Finally alt+F4 should end the program within the 10-second wait without a save prompt, because undo brought the picture back to its unchanged state. This ending relies on the file's unchanged-since-kept logic and on undo restoring an equal picture, and that needs a look to confirm.

Edge cases: the clipboard text gets trimmed, so the line count holds only if the leading and trailing lines are real data lines and not blank ones. They should be, since every line carries a data prefix. Typing the German dialog title through xdotool isn't involved, since I only look the window up by name. The font has to be installed for any cells to show up at all. The unit tests already require DejaVu Sans, so this test probably relies on the same install script. The new slot also has to be declared in the private slots list.